When qv.xml is a symbolic link to a configuration an administrator manages elsewhere, saving replaces the link with a new private file and leaves the managed file untouched. The save should instead write through the link, chain included, keep the target's mode and owner, and leave the links in place.

Today saveXmlFile writes a temporary file into the folder of the path and renames it over whatever sits there. A link at the path is replaced, never followed: the new file gets mode 0600 and the target is unchanged. That breaks setups where qv.xml links to a file an administrator manages in another folder. I want to resolve the chain of links first. Then I write and rename in the folder of the real file, so the rename stays atomic and the target keeps its mode, owner and group, while every link stays as it was. A link that leads to no file is refused, not turned into a new file. The header comment should also say the loader's length limit on text, alongside the other reasons a document is refused.

whyNotSaveable has to check the resolved file's folder the same way. Otherwise it would judge the link's folder while the save writes elsewhere. Both probably share one chain-following helper. The test that expected the link to be replaced becomes one with a two-link chain, one relative link and one absolute. It should check that the managed file holds the new text with mode 0640 and its uid and gid (65534 when running as root), that both links read back unchanged, and that no temporary file is left in any of the three folders. The configurator test should read is_regular_file with an error_code, so a dangling path cannot throw.